Copying a room at run time with CRoom::Assign brings over its settings and views but not its layers. The copy starts with no layers, so layer ids the template had are missing, its sprite, tile, tilemap, background and particle elements are gone, and instances entering the copy cannot find the layer their template placed them on. The copy should carry the template's layers with the same layer and element ids, none of them dynamic. An instance that a copied instance element is waiting for should land on that element's layer and take that layer's depth.

Today CRoom::Assign copies the views and then the room storage, and layers play no part in it. The layer manager only knows how to add layers and elements one at a time and how to tear them down with CleanRoomLayers. Its AddInstance puts an instance on the layer named by id, or else on the first dynamic layer at the truncated depth, or else on a new one. So a copied room has nothing for its instances but freshly made dynamic layers, and any lookup of a template's layer or element id in the copy comes back null.

I'll give the manager a DuplicateRoomLayers(dest, source) that first clears dest's layers and then rebuilds them from source, keeping layer and element ids so that scripts holding those ids keep working. Assign calls it right after the views. Copied layers are never dynamic: in the copy they are part of the room's definition and not something made at run time. Each element gets a per-kind copy. Sprite, tile, tilemap (with its cell array duplicated), particle and background (with the background settings duplicated) elements are copied field by field. A background with no settings and old tilemaps are skipped. Allocation failure throws bad_alloc and does not leave a half-filled element behind. I link each copied element at the front of its layer, which is simplest but reverses the order, and the documentation says so. Instance elements are copied unbuilt, holding only the instance id. AddInstance gains one step: before trying dynamic layers, it looks for a layer with an element waiting for that instance id and puts the instance there, so the layer's depth overrides the instance's own.

A possible edge case is the element lookup in dest. It has to cover the copied ids, and the cached last-looked-up element has to be reset, as CleanRoomLayers does. Whether instance elements in the template that refer to live instances should stay waiting in the copy also needs a look against how Assign with createInstances builds instances.

The test makes a layer "Back" and a dynamic layer at depth 5. It puts two sprite elements on Back and a waiting instance element for id 424242 on the dynamic layer, then copies the room. It checks two layers with the same ids, the name, that the dynamic layer is no longer dynamic, the reversed element order, and that the sprite index survives. Adding an instance 424242 at depth 77 must put it on that layer, set its depth to 5, and leave the layer with a single element, not a second one. The existing depth test needs to start from zero layers on purpose, since created instances stand on a layer of their depth, so it removes them first.